The draw-like-sprite tests check more than the drawing contract needs. One test requires the drawing to respect a clip rectangle set on the frame, which we don't want to promise. The pixel comparison also prints a failure line for each of the first few differing pixels. We want the suite limited to the behaviour we promise, with quieter failure output.

ClippedByTheFramesOwnClipRectangle paints a 130 by 97 red opaque image and fills the frame randomly. It then sets the frame's clip rectangle to 100,50 through 299,149 and expects the result to match draw_sprite at 40,20 unflipped and 250,120 flipped. Last, it resets the clip to the full frame. That makes respecting the frame's own clip rectangle part of the drawing's contract. It also changes state on the shared Frame(), which the test has to undo by hand. I'm dropping the test instead of rewriting it, because the property itself isn't one we mean to guarantee. Edge handling stays covered by RandomPicturesAtRandomPlacesIncludingEveryEdge and EveryPictureOfTheGame. I still need to check whether anything else in the project calls set_clip_rect on the frame.

In the other file, ExpectSamePixels currently adds a separate ADD_FAILURE for each of the first five differing pixels, on top of the final check. I'm reducing it to counting the mismatches, so each picture gives one EXPECT_EQ(differences, 0) failure tagged with its name, and the comment describing the per-pixel reporting goes. Coordinates are no longer reported, so finding a regression will probably mean adding a temporary dump.